The operations journal window lets an operator browse and export records, but an install's report, which lists what was carried over, what was dropped, and the result, cannot be seen there. Operators have to go looking elsewhere to find out what happened on a machine during an install. When an install record is selected, the report kept with that record should be viewable straight from the journal window, in a readable fixed-width view. Records with no report, or non-install records, should not invite the operator to look. Problems reading the report should be reported clearly.

Today the journal dialog builds a filterable table over CJournalTableModel, with a summary label and Refresh, Export CSV and Close buttons along the bottom. Nothing in it touches an install's report. In other parts of the project the install job now keeps each machine's report text instead of writing it straight to a log sink. The journal store also gains a per-record report that can be read back by id. So the data will exist with the record, but this dialog gives it no way out.

I'll add a "Show Report" button and place it between Refresh and Export CSV. It gets setAutoDefault(false) like its neighbours, starts disabled, and carries a tooltip. I'll drive its enabled state from the table's selectionModel selectionChanged signal. It is enabled only when exactly one row is selected and that entry's operation is "install". I could enable it for any single row and let the read say "no report". But the store keeps reports only for installs, so offering the button on polls or restores would just produce empty messages. Double-clicking a row is a natural shortcut, so doubleClicked calls ShowReport, gated on the button being enabled. That way the double-click rule and the button rule stay the same rule.

ShowReport re-reads the selection and returns quietly unless exactly one row is selected. This matters because a test or a stray call can reach it directly. It then asks the model for the row's report through a Report call that returns success, text and an error string. That model method still needs writing on top of the journal's Report by id. A read failure goes to the operator prompt as an error. An empty report is a legitimate case: KeepReport only keeps a report when the text grew past the header, meaning the machine's values were not fetched. So that case gets an informational message explaining there was nothing to report, not an error.

The report itself opens in its own non-modal QDialog parented to the journal. It sets WA_DeleteOnClose so repeated views don't pile up, and it uses show() rather than exec(), so the operator can keep browsing while it is open. The title names the machine as device name plus address, falling back to the address alone when there is no name, along with the start time in local time formatted yyyy-MM-dd HH:mm. The body is a read-only QPlainTextEdit with no wrapping and the system fixed font, because the report is laid out as plain columns and lists. A QDialogButtonBox Close button wired to close, a size grip and a 640 by 420 starting size round it out.

Tests need a handle on the window, so the header gets ReportButton() and ReportWindow() accessors. The window pointer is held in a QPointer, because WA_DeleteOnClose destroys the dialog and a raw pointer would dangle. The new includes cover QDialogButtonBox, QFontDatabase, QItemSelectionModel and QPlainTextEdit.

A dialog test should check several things. The button is disabled with no selection, with two rows selected and on a non-install row, and enabled on a single install row. ShowReport on an install with a stored report opens a window whose text equals the stored report and whose title carries the machine. An install with no report shows the information prompt and opens no window. Double-click follows the same rule as the button.